The C++ sources are not laid out consistently. Some if/else chains put every branch on one line and others break them. Some switch cases keep the return beside the label. Some long calls wrap early while others run to the full width. Running the formatter over the tree produces a large unrelated diff, which makes real changes hard to review.

I want the whole project, including the encode option parsing and ToGbk, to match what the configured formatter produces, so that a format check passes cleanly. Behaviour must not change at all.

Today the encode-side Parse builds its options from a long if/else-if chain. Each branch sits on one line with its condition and statement, for example `-o`/`--output`, `--clipboard`, `--level`, `--mask`, `--fg`, `--bg` and the unknown-option and duplicate-text errors. The `--size` branch is a braced block in the middle of that chain, so the chain mixes layouts. ToGbk wraps its MultiByteToWideChar and WideCharToMultiByte calls at a narrower width than the rest of the file uses. The decode-side Parse, MessageFor's switch, the RunDecode result loop and several other files have the same habits. This is why the formatter disagrees with the checked-in code.

Judging by the target layout, the formatter's rules are fairly clear. A short if may stay on one line only when it has no else. So `if (units <= 0) return std::string();` and `if (o.output.empty() && !o.clipboard) o.output = "-";` stay as they are. Any if that has an else, and every else-if branch, gets its body on the next line. Case labels put their return on its own line, while short function bodies and short for-loop bodies may collapse onto one line. The column limit looks like 120. Calls that were wrapped early get refilled to that width. The output-extension check in Parse is probably just over the limit, which is why its throw moves to its own line even though it has no else.

I will run the formatter over the whole tree rather than hand-edit the files I happen to be looking at. Hand edits would drift from the tool again, and the goal is that the check stays clean. The alternative the code itself suggests is to loosen the configuration so the one-line else chains are accepted. I'm not taking it, because the existing code is not consistent about it either. The decode file already breaks some branches, and the `--size` block sits in the middle of one-liners. A single mechanical rule is easier to keep than a permissive one. Whether the configuration file itself needs editing, or is already right and simply was never applied, still needs a look.

The thing to watch is that the reflow is purely whitespace. Every else must still bind to the same if, and none of these branches gains or loses braces. The mixed chain around `--size` and the decode `--` branch keep their braced blocks as they are, with only the unbraced neighbours moving. The lambda arguments in the ThreadObject test and the WriteJpeg seed call come out in an awkward split layout. That is the formatter's choice for a lambda mid-argument-list, and I'll accept it rather than fight it with local off/on markers.

Nothing else has to change for this file. The same formatter pass touches the decode tool, the Reed–Solomon generator, the fuzzing helpers, the file writer, the C API, the benchmark and the platform helper. The API and fuzz targets keep the same signatures and logic, so nothing downstream needs adjusting.

For verification, the program must compile to the same behaviour, and the existing unit tests for option parsing and encoding should pass untouched. The check worth pinning down is a formatter dry run that fails on any difference, over every C++ source. That stops the tree from drifting again, and reviews stop carrying unrelated layout noise.